Running a program without a window and running it within a request's time budget are meant to behave the same, but each carries its own copy of the stepping loop and of the lookup that resolves the optional start function. Because the copies can drift apart, one path may quietly stop matching the other. There should be a single way of stepping a session and resolving the start, shared by the unbounded run and the budgeted run.

Today `ejecutar_sin_ventana` resolves the start block itself. With no `funcion`, or with a name `buscar_funcion` doesn't find, the start is nullopt. It then loops while `sesion.pasos < limite`. When the session is `EnPausa`, it spends the whole remaining budget in one `avanzar_sesion_sin_vistas` batch. When it is `EsperandoEntrada`, it feeds the next entry if one is left, and otherwise it breaks. `ejecutar_con_presupuesto` repeats the same start lookup, and `correr_con_plazo` is documented as stepping "as ejecutar_sin_ventana does" while carrying its own loop. So the behaviour is tied together only by a comment.

I'll pull the start lookup into `inicio_de_funcion` and declare it in the header so both runners can call it. Rather than keep two loops, I'll have `correr_con_plazo` take the budget as a pointer. With null, it never checks `vencido`, and a pause runs the whole remaining budget in one batch, as before. With a budget, it keeps the 16-step timed slices. Adding a separate overload is the alternative, but it would bring the duplication back. The callers that have a budget, `ejecutar_con_presupuesto` and `run_program`, now pass `&p` or `&plazo`. The unbounded path passes nullptr, and its return value, always false there, can be ignored. A test should pin down that the report from `ejecutar_sin_ventana` is unchanged. That covers a run that stops for lack of input with the right `usadas`, a run stopped at `limite`, a start through a named function, and an unknown name falling back to Main.